Sorting the distinct lines of a text gives wrong results when the text mixes line-break styles. Lone CR or lone LF breaks are not treated as line ends. Every kind of break (CR, LF, CRLF) should end a line, so pasted or mixed-origin text sorts correctly into CRLF-terminated output.

The existing test of SortedDistinctLines covers only CRLF-separated input: "pear\r\nApple\r\napple\r\nbanana" gives "Apple\r\nbanana\r\npear\r\n". That output shows the sort ignores case, drops duplicates, keeps the first spelling ("Apple" over "apple") and ends every line with CRLF. Text that arrives with a lone CR or a lone LF, from a Mac-style file or a Unix paste, probably goes through splitting that does not recognise those breaks. Lines then run together and sort as one. I want the splitter to treat CR, LF and CRLF alike. A CRLF pair must count as one break, so it does not yield an empty line. A trailing break must not add an empty entry either.

The test to pin this down mixes all three forms plus a final LF: "pear\rApple\napple\r\nbanana\n". It must give the same result as the CRLF case, with a message saying every kind of line break ends a line. Related tests of the dictionary's change-record stamping also now check line-break handling. Whatever splitting helper I touch should be checked for other callers that depend on the old behaviour.